A touch-memory key held to the reader stays there for several monitor cycles. Today every cycle that reads it again counts as a new touch. A key that was just entered draws a "already in the table" warning on the very next cycle, and a key already in the table is warned about over and over. One touch should mean one entry or one warning. Only a read that reports no key at the reader should end that touch.

Separately, the main window should always know the controller's current network state, or know that none is known. It needs this so it can show the PIN button only while the SIM is waiting for its PIN.

Right now the monitor treats each ReadTouchKey reply that carries a code as a fresh event. The existing fixture test for a new key shows this: the key lands in the first empty row with its KEYn name, and because it is still held on the next cycle it then produces the duplicate warning "Регистрация ключей Touch Memory|Ключ с кодом: …, уже внесен в таблицу". Nothing remembers that the reader has not been released between reads. The operator's single touch therefore becomes an entry followed by a warning, or a stream of warnings.

The fix is to remember the key of the current touch and let only a definite "no key" reply clear it. That is a reply like the frame with a zero presence byte and zero code. I considered clearing the remembered key on any cycle that fails to read a key, since that is the obvious shape. But a lost reply or a damaged frame says nothing about whether the key is still there. Resetting on those would bring back the repeated warnings on a noisy line. The same applies to a cycle at a node that does not read the reader. In the test, node 17 stands in for that, and I probably have to check which nodes actually issue ReadTouchKey. Held reads at nodes 12 and 13 should continue the same touch. The damaged case needs care. I deliberately damage a frame whose content would say "no key", by stripping its first character. That proves the parse failure is ignored rather than read as a release.

The fixture test for a new key changes accordingly. After the key is entered, two more held cycles must produce no warnings, and the row after it must stay blank. A new test pins down the release rule. The key is already in the table, so the first held read warns once. No reply, a damaged reply, another node and a held read at 13 leave the count at one. A true empty read followed by the key again makes it two. The sim-based and live-window tests elsewhere follow the same rule: one entry, one warning per touch. A different key put on in between counts as a new touch, so the remembered code has to be compared as well, not just a flag.

For the PIN button, the general panel gains a way to be told the network state as an optional value. The SIM waits for its PIN in states 0 to 2. The monitor has to push the state on every status line so the panel never shows a stale value. It must also push "none known" whenever the line says something else. Those cases are an unsupported firmware version (the "QK.05.07" reply), no answer at all, the port dialog being open, a read failing with EIO, and the next cycle with the port closed. The view therefore records a sequence of optional states. My test checks the last one after each case, using -1 as a sentinel when nothing has been recorded yet, so that "never told" is distinguished from "told none".

The state test runs 0 through 5 and 255. It alternates nodes 1 and 12 by parity, to show the state arrives regardless of which node the cycle visits. State 255 ends the cycle before the node exchange, and it must still be reported first. For the no-answer, port-dialog and device-gone paths I set a known state 2 beforehand, so that only an explicit "none known" can pass the check.

Beyond the monitor, the window side has to wire the reported state into the general panel's button visibility. The duplicate warning also probably must not steal focus from another modal window. Both of those are covered by their own tests in other files.